A backup that fails destroys the archive it was meant to replace. The automatic backups and the settings window's on-demand backup delete the existing archive before writing the new one, and the archive writer cleans up after a failure by removing every volume it started, which by then are the old file names. A source that cannot be read, a full disk or a further volume refused therefore leaves the user with no backup at all. The older archive should stay exactly as it was until a new one is complete. Also, a new archive with fewer volumes should not leave the older archive's extra volumes behind.

Today VolumeWriter opens each volume directly under its final name and records it in volumes. When anything goes wrong after the first volume is open, Backup closes the file and removes every name in volumes. Callers also clear the ground first: writeBackup removes archiveName, backupClick removes it after the replace confirmation, and BackupFile1NeedDisk removes the old volume of the number it is about to write. So the old archive is gone before the new one has proved itself. The fix belongs in the writer. Each volume is written under its final name plus ".writing" and renamed into place only in finish, after the last volume is flushed and closed. The callers' removals can then go, with comments noting that replacement happens once the new archive is whole.

I considered writing into a temporary directory, or renaming the old archive aside and restoring it on failure. A sibling name is simpler. It stays on the same filesystem, so the rename is cheap. It never touches the old files until success, so there is nothing to restore. I use std::filesystem::rename rather than QFile::rename because it replaces an existing target, while QFile::rename refuses one. I rename the further volumes first, from the last index down to zero. That way, once the first volume carries the new content, all of its followers already do. A rename error is reported with the ".writing" name and the system message.

There are some edge cases. If the old archive had more volumes than the new one, those stale volumes would later be read as the new archive's tail. So after renaming, finish removes volumeName(archiveName, n) for n starting at disk + 1 for as long as such a file exists. Failure cleanup moves into discard(), which closes the file and removes only the ".writing" names. It also runs when the very first openVolume fails, which previously cleaned nothing. finish itself now has to rename even when no file is open. If a rename fails partway, some volumes are already replaced. I accept that, since it is rare and it is reported.

Tests should pin this down. One should check that a one-volume archive written over an older multi-volume archive of the same name leaves only the single file. Another should check that a failed backup keeps the older file byte for byte and leaves nothing of its own behind. That second test should cover an unreadable source, a refused further volume, writeBackup, and the on-demand backup in the settings window. Where the test needs to force a failure, it can make a directory occupy the ".writing" name.